Text drawn with an underlined or struck-out font comes out without its line. Prices show their small decimals in an underlined font, so those underlines are missing on screen, and any struck-out text loses its strike-through. The text should be drawn exactly as Qt's own painter would draw it, lines included, at device pixel ratios one and two, just like plain text already is. The existing pixel-comparison test should also cover underlined and struck-out fonts, so this cannot quietly break again.

The test TextIsDrawnWhereThePainterLayoutPutsItAtRatiosOneAndTwo draws a set of texts in a set of fonts through the DC and compares the pixels with what QtDrawn produces through a QPainter, at ratios one and two. Its font table covers the Chinese face, Latin faces mapped to other families, bold, italic and several sizes, but it never sets lfUnderline or lfStrikeOut. So the fast path in CPlainText is never exercised with those attributes. CPlainText builds a QRawFont from the QFont and draws glyph runs. A glyph run carries only glyphs, not the decorations, so underlined or struck-out text drawn that way has no line. That is the cause of the missing underline under price decimals.

The fix I have in mind is to make CPlainText decline such fonts. When font.underline() or font.strikeOut() is set, the constructor returns before m_raw is created. That leaves m_raw invalid, and the text falls back to the painter, which draws the lines itself. Drawing the lines by hand in the glyph path would also be possible. But then I would have to match Qt's underline position and thickness at each ratio, and the test demands pixel equality with the painter. Deferring to the painter gives that equality for free, and these fonts are rare enough that losing the fast path does not matter. I should still check that every caller of CPlainText handles an invalid raw font by using the painter. The early return makes it behave just like a face that QRawFont cannot load.

The test needs two new FontCase fields, underline and strikeOut, both defaulted to zero so the six existing entries need no change. I add the small underlined sizes that prices use: 宋体 at -10 and Arial at -11, both underlined. I also add one struck-out Arial at -13. The loop copies both fields into lfUnderline and lfStrikeOut before CreateFontIndirect. Font creation also has to carry these LOGFONT fields over into the QFont, which is probably already the case but needs a look. The failure message should name underlined or struck out, so that a mismatch points at the right font.

What the test pins down is this: for every text, placement and flag combination, and at both ratios, the underlined and struck-out output matches the painter pixel for pixel. That includes a lone space and texts with leading or trailing spaces, where the line spans the blank advance. The later measuring part of the test, with CDC measure, also runs with these fonts. Text widths should not change because of the decoration.